With some option settings the island search hangs or crashes. When no random block set can be placed, for example because of the block-count limits, seeding an island never finishes, because it keeps generating candidates until it has enough elites. Later code then assumes every island holds at least one elite. It reads the front element of an empty list when recording the best score, when picking parents for children, and when checking for improvement after a merge. The search should instead end seeding after a reasonable number of attempts and keep going safely with islands that have no elites.

Right now SeedIsland draws random sets in a loop whose only exit is `is->elites.size() < o.elite`. Each draw gets a seed from the index, the restart count and k, and a set that fails evaluation (obj < 0) is simply skipped. If the settings make every set fail, the loop never ends. Even if I stop it, the next line reads `is->elites.front().obj` on an empty vector. The same assumption shows up twice more. MakeChild picks a parent with `RandBelow(&r, e)` where e is the elite count, which is wrong when e is zero. MergeChildren compares `is.elites.front().obj` to `is.best`.

I'll cap the seeding loop at `1000 * o.elite` attempts. Nearly every random set places, so the cap only matters in the degenerate case, and tying it to o.elite scales it with the work being asked for. I'll add a comment saying why the bound is there. When the vector ends up empty, best becomes -1, the same sentinel evaluation uses for failure. In MakeChild I'll move the reset of `found` and `obj = -1` ahead of parent selection and return early when e is zero. The child then looks just like a failed child, and the merge step probably already ignores those. MergeChildren gets an emptiness guard, so an empty island drops to the patience branch and can eventually be reseeded through the existing restart path.

A test should use settings under which no set can be placed, for example minBlocks above maxBlocks. It should check that seeding returns with no elites and best at -1, and that a full round of child creation and merging runs without touching an empty vector. It should also check that normal settings still fill every island to o.elite elites, with the same results for a given seed.